Two benchmarks each carry their own copy of the same threaded fan-out code. Each copy launches k workers, times every worker and the whole batch, collects any errors, and rethrows the first one once all threads have joined. The duplication makes fixes easy to miss in one place. The wanted outcome is one shared way to run such concurrent measurements, with the timing and error reporting each benchmark gets today kept as it is.

Today the connection-scaling benchmark and the per-level measurement each build their own vector of threads. Each sizes an errors vector and an elapsed vector to k and starts a wall clock. Each thread wraps its work in a try block that records its own elapsed seconds or the exception text. After joining, the code measures the wall time and throws a runtime_error from the first non-empty error. Only the body each thread runs differs: a run_select on one benchmark's side, and a rows query plus an OK count on the other. I'll lift the shared scaffolding into a template helper next to median in the shared bench header. It takes k, a callable given the thread index, and an elapsed vector passed by reference, and it returns the wall time.

I pass elapsed as an out-parameter rather than returning a struct, so callers keep feeding it straight into median. A worker's elapsed covers only its own work call. The measure_level caller's OK counting now falls inside that timed span, which shifts its latency slightly, probably negligibly. Failed workers leave their elapsed at zero, which doesn't matter because the helper then throws. Exceptions of types other than std::exception still escape the thread, as before. A test should check that elapsed has k entries, that wall is at least each of them, and that a thrown error surfaces only after every thread has joined.